The database grid sizes each column to its title and widest cell. When the window is wider than that, the spare width sits as an empty strip to the right of the last column. The columns should share that room in proportion to their fitted widths. When the grid is too narrow, they should keep their fitted widths and scroll. Hidden columns should stay hidden and take no share. The rule that breaks a header title onto at most two lines at a blank should be shared with the other grids, so every table wraps titles the same way.

Today the grid wraps its header in the constructor. It sets a default alignment of centre plus Qt::TextWordWrap, because the style draws titles using the alignment's text flags. It also fixes the header height at two line spacings plus a small margin. A local helper, TitleWidth, finds the narrowest width a title needs on at most two lines by trying every blank as the break point. FitColumns takes the larger of that and the widest cell text, using bold metrics for bold cells. It then calls setColumnWidth with that width plus kCellPadding. Nothing happens after that, so a wider viewport leaves unused space after the last column.

The ADC grid needs the same two-line title behaviour and the same width calculation. Keeping a private copy in each grid would let them drift apart. I'll move the header setup and the title-width rule into a shared header under widgets/views and call it from both grids. The local TitleWidth, kTitleLines and the hand-set alignment and height then go away here.

To fill the width, FitColumns can no longer set the final widths. It will record each column's fitted width in a member vector, and a separate step will distribute the width. That step runs after fitting and again from resizeEvent, after the base class has handled the resize, so the grid refits the spare room as the window changes. I considered stretching only the last section, which the journal dialog does. Here that would make one column absorb everything and look odd. Proportional shares keep the relative layout.

The arithmetic needs care in a few places. Room is the viewport width minus the sum of the fitted widths of the shown columns, clamped at zero. A narrow grid therefore keeps its fitted widths and relies on the horizontal scroll bar, which already triggers updateGeometry. Each share is room × width / total, computed in 64 bits so the product cannot overflow, and skipped when total is zero. Integer division loses pixels, so the remainder goes to the last shown column, found by scanning from the right past hidden ones. The header refuses to shrink a section below minimumSectionSize. If I stored a smaller fitted width, the totals would not match what the header actually shows. So each fitted width is clamped to at least that minimum.

If the model's column count changes without a refit, the stored vector no longer matches the model. The distribution step then does nothing, and it also does nothing with no model. It only resizes; fitting still happens only through FitColumns. One thing to check is whether the viewport can change width without the view itself being resized, for example when the vertical scroll bar appears. In that case resizeEvent probably would not catch it.

A test should pin down several things. With a wide viewport, the shown columns sum exactly to the viewport width. Shares stay roughly proportional to the fitted widths. Hidden columns keep their widths. A narrow viewport leaves the fitted widths unchanged. No column ends up below the header's minimum section size. A title with a blank should get a width no larger than the wider of its two halves.